When a CPU exception in the 32–47 range is reported, its name comes out as "trap #N". The "#" is a frame character on the packet stream, so the report frame gets corrupted or cut short. Trap names need to reach the debugger intact.

Right now `exception_name` looks the number up in the static `names` table. Any value from 32 up to, but not including, 48 that isn't covered there gets formatted as "trap #" followed by number minus 32. Everything else falls back to "exception N". These strings end up inside report frames on the packet stream, and that stream uses "$" and "#" as frame characters. A literal "#" in the payload therefore looks like the start of the checksum, and the client misparses the frame. The simplest fix is to stop producing the character at all and emit "trap N". I could escape it where the frame is built instead, but that means touching the encoder for a single cosmetic character.

I also need to look through the `names` table itself to make sure no entry contains "$" or "#". I'll add a comment so the constraint stays visible for future entries. A test should check that trap 0 and trap 15 (numbers 32 and 47) come out as "trap 0" and "trap 15". It should also check that no name produced for any number contains "$" or "#".